When a receive is cut short by a dropped connection, a server error or the program being killed, the messages that did arrive are not handled well. Files left from an interrupted run are never filed into the received-mail index, and retrying risks filing the same message twice. The user gets a bare error, with no word that some mail was saved. After an interrupted receive, every message that reached disk should be filed exactly once, even after a crash. The user should be told how many were saved and that the rest remain on the server.

Today `handleSave` has two paths. When the result is a list, it returns "nothing new" unless this is a single fetch or progress was seen. Otherwise it indexes every file in `result.list`, pairing each one with `summaries[i]` from the file worker, reads the last one whole into `m_currentMail`, commits the batch and reports new mail. When the result is text, the text goes to the clipboard and becomes either "nothing new" or an error. On the error path the report joins `result.list` with newlines and shows that as the library message, which makes no sense for a list of saved files.

The library side can now stop early and still hand back a list. That list may also start with `recovered` files left over from an earlier interrupted run, and it carries the reason for stopping in `stoppedEarly`. So `handleSave` has to tell recovered entries apart from fresh ones. Fresh entries are filed only under the old condition, a single fetch or seen progress, which I keep as `newFiles`. Recovered entries may already have been filed: a crash can land after the profile batch commits but before the received-ids journal is cleared. I check each recovered name against every section of the received-index file, not only the standard box, because the user may have moved the mail to another folder since then. A missing section list counts as "not filed", since filing twice is better than losing a message.

The file worker only ever saw the fresh downloads, so its summaries line up with `i - recovered`, not with `i`. Recovered files get a negative position and fall back to a plain summary read. I clamp `recovered` into the range from 0 to the list size so a bad count from the library cannot index past the list. The rule that only the last entry is read whole stays as it is, and it still applies even when that entry is a recovered one. I count how many files are actually filed, because that number is what the user needs to see.

Order matters when finishing. The journal of ids may only be dropped once the batch is on disk, and only when every file in the list was considered for filing. That holds when `newFiles` is true or when the whole list was recovered. If fresh files were skipped, the journal has to stay so that the next receive picks them up. I place a crash point named "filed" between the commit and `finishReceivedBatch` so a test can kill the process in exactly that window.

The outcome changes as well. If nothing was filed, I return "nothing new" when the receive ran to the end and an error when it stopped early. The error report shows `stoppedEarly` instead of the joined list. When some mail was filed but the run stopped early, the "new mail" branch also sets a status line saying it stopped partway and shows a dialog. The dialog gives the saved count, says the rest is still on the server, and adds the library's error text. That needs `m_stoppedEarly` and `m_savedCount` on the receiver, reset at the start of each server command, and the library's `recovered` and `stoppedEarly` fields need a look.

Tests should cover several cases. A receive killed at "filed" should, on the next run, file nothing twice and then clear the journal. Recovered files that were moved to another folder must stay out of the standard box. Skipped fresh files must keep the journal in place. The summary offset must match the file it belongs to. The saved count in the dialog must equal the number of files actually filed.